Our tests can't cheaply confirm that every web page and mail link the programs open, from start-up, menus and About windows, points only at the placeholder domain. We want a shared test-support check that reports any opened address outside a given domain, so no real external address slips through.

RecordingServices already records what the programs ask the shell to open, in openedUrls, but nothing judges those targets. I'm adding a free helper in the test-support file. It takes the recorded list and a domain and returns the targets whose host is neither that domain nor a subdomain of it. That lets tests in both applications assert an empty list with one readable failure message. The other choice was repeating endsWith checks per test, which would miss mailto links and treat a plain suffix like "xexample.org" as a match, so I require either an exact host or a dot before the domain.

A mailto link has no host, so for those I take the part of the path after '@'. Targets with no scheme, local files, and absolute paths are files opened with their program, so I skip them. Tests should drive every start-up, menu and About link and then expect nothing outside the domain.